When a download's address expires and a fresh one is fetched from the watch page, that fetch ignores the user's proxy setting. Users who must go through a proxy cannot get new addresses. The refresh should use the same proxy as the rest of the fetching.

Today FetchRefreshedAddress takes only the source and the quality name, and calls InetGetText(source, &cutOff) with no proxy. TJobRunner::RefreshDownloadAddress runs it on a pageFetches_ worker thread. The header comment says the function "touches no job", which says nothing of settings, so reading the proxy from settings inside it would not break that promise. But it would read settings from a worker thread, when the settings belong to the runner's thread.

So I read the proxy in RefreshDownloadAddress with resolve::CurrentFetchProxy() while still on the runner's thread. The lambda captures it by value, and the function gets a new const TFetchProxy& parameter that it passes on to InetGetText. The header now includes resolve/InetEng.h for the type, and the comment says the function touches no setting. Other callers of FetchRefreshedAddress, if there are any, still need a look. A test should check that the proxy given is the one the page fetch uses. It should also check that a proxy change made after launch does not reach a fetch already running.